Synchronous reads through the background reader thread are slow. Each read is posted to the thread, and the caller then sleeps until the thread wakes, copies the data and signals back. That costs two cross-thread hand-overs for what is only a copy. Reads the thread has not started yet should complete sooner, with the same results and ordering.

Today HandOver fills the command fields, resets DoneEvent and sets CommandEvent. WaitForReader then blocks on DoneEvent with an infinite wait. The block's comment says the thread alone writes the command fields between taking a command and setting done. The calling thread takes `Lock` only for a synchronous read it serves itself. So a posted read always waits for the thread to wake up, even though the caller could do the same copy under `Lock` right away. I want a posted command to belong to whichever side claims it first. I'll add a `CommandTaken` flag to ReaderCommandBlock. HandOver clears it with a release store after resetting DoneEvent. Both sides claim it with a compare-exchange, so exactly one of them serves the command. Resetting done before publishing matters because whoever claims the command may set done at once.

If the caller wins a read, it resets CommandEvent so the thread need not wake, serves the read under HeldBlock, and sets done. Commands other than reads still go only to the thread. Before sleeping, the caller checks DoneEvent with zero-timeout waits, yielding between checks a bounded number of times, because a command takes the thread only microseconds. The thread-side loop probably needs the same claim-before-act rule and a similar yield-then-sleep wait; I still need to check it. Tests should pin down that each posted read is served exactly once whichever side wins, that results and ordering match the thread-served path, and that close and other non-read commands still go through the thread.